Decoding a stored tone snapshot can still ask for a huge amount of memory when the bytes are damaged. Today the only guard is the length field written in front of the compressed data. The data itself can inflate to far more than that field says, and Qt's decompressor keeps growing its buffer for as long as output keeps coming. So a small blob can make the program allocate gigabytes. I want decoding to refuse any snapshot whose compressed data does not inflate to exactly its stated length, and that length must be within the size a real snapshot can have. Damaged rows should be rejected cheaply instead of exhausting memory.

Right now decodeTones checks the version byte and reads the big-endian length that qCompress puts in front of the zlib data. It returns nothing if that length is above one format byte, plus a 10-byte count, plus 10 bytes per tone up to kMaxTones. Then it hands the rest to qUncompress. That check trusts the header alone. The zlib stream is free to produce much more than the header claims, and qUncompress does not stop at the stated size. It doubles its buffer while data keeps flowing. A stream of zeros that says "16 bytes" in front can still inflate into megabytes or worse before anything fails.

The fix is to stop depending on qUncompress here and drive zlib myself with a fixed output buffer. I'll give the bound a name, kMaxPayload, and reject a stated length of zero or one above it. I allocate the stated length plus one byte and run a single inflate with Z_FINISH. Then I accept only Z_STREAM_END together with a total output exactly equal to the stated length. The extra byte catches a stream that has more to give. It fills the buffer, so either inflate does not reach the stream end or total_out goes past the stated length. A stream shorter than stated also fails, either by not ending or by a count mismatch. Doing this before parsing means the varint reader never sees a truncated or padded payload. I also considered checking qUncompress's result size afterwards, but that comes too late because the allocation has already happened.

Edge cases: input under 4 bytes after the version byte is rejected up front. The cast of avail_in to uInt is fine because decodeTones only reaches here with a tone blob. The existing size check of 5 bytes stays the same. The file now needs zlib.h, so the build must link zlib directly if it does not already. That still needs a look.

Tests should add three kinds of damaged input: a good snapshot with its stated length bumped by one, the same with it lowered by one, and a compressed block of 4 MB of zeros whose header says 16 bytes. All of them must come back empty from decodeTones, the last one without inflating it all.